The start menu opens its title picture, songs page, seven star pictures, alphabet board, four animal videos and its sounds by names typed inline. The list that checks a lesson installation for missing files keeps its own copy of the same names. Nothing ties the two together. If a file is renamed or moved in one place, the checker can report the wrong file, or miss one the menu actually fails to open. The menu should open exactly the files the checker verifies, each from the same base folder and with the same spelling, so the two cannot drift apart.

Today the menu builds each path where it uses it. The videos come from `Videos()`, whose entries carry a `const char*` such as "\\gfx\\avi\\Swinka.avi". `TMenuStart()` and `OpenVideos()` each glue that onto `DataRoot`. The title and songs page are `ProgramDir` plus "\\Gfx\\tytul.bmp" or "\\Gfx\\T_Songs.bmp". The stars come from a formatted "\\gfx\\star%1.bmp" with `star + 1`. The sounds go through `MusicWave("l_pies")`, `MusicWave("Music")`, `MusicWave("Fanfary")`, and for the description `MusicWave` with "K1" or "M1`.

Separately, the checker has `kFixedFiles`, a table of base, path, kind and reader that repeats every one of these names. That duplication is the problem. The table says the menu's pictures live under the program folder and its videos and sounds under the data folder. The menu agrees only because someone kept the two in step by hand, and `MusicWave` probably expands to the data root's music folder, which I would want to confirm rather than assume.

I want each screen to own a small set of named file descriptors. Each one knows its base and relative path and can resolve itself against `ProgramDir` and `DataRoot`. The checker's list is then assembled from those same objects rather than from its own literals. Login and the exercise screens are getting the same treatment with `LoginFiles` and `Cw5Files`, so the menu gets a `MenuStartFiles` group. It holds `Title`, `SongsPage`, `AlphabetBoard`, a `Stars` array, the four videos, `DogLine`, `PigLine`, `Music`, `Fanfare`, and the girl and boy descriptions. Every call site then resolves through `.In(ProgramDir, DataRoot)`. I could instead keep the menu's literals and add a test comparing them to the table. That still leaves two copies to edit, and the checker would still describe files rather than use them. Passing both roots on every call looks redundant, but it lets the descriptor carry its own base, which is the point.

The spelling must carry over exactly. "\\Gfx\\tytul.bmp" has a capital G while the stars use "\\gfx", and the video names mix case, as in "papuga.avi" next to "Swinka.avi". On a case-sensitive filesystem a tidied name would stop loading. The stars need seven entries indexed by `star`, so index 0 maps to star1 and index 6 to star7. That matches the seven `kStars` places, and `StarPicture` must not read past the array. `Description()` still chooses by `PlayerSex == "Woman"`, the girl file for a woman and the boy file otherwise. `FormShow` and `S_PowrotClick` both load the title, and now they share one descriptor.

Around this change, the `TVideo` struct's `File` member has to change type in the header, and the include of the new menu file list goes in. The checker's table, now gone from its source file, must be rebuilt from these groups, presumably in the screen file list it now includes. The songs preparation still uses `SongWavePath` and stays as it is, since songs are not fixed names.

A test should pin down that every path the menu resolves equals what the old inline code produced, for both roots. It should check that the star array has seven entries mapping to star1 through star7, and that the description picks the girl or boy file by player sex. It should also check that the checker's list contains every menu descriptor, with the kind and base the old table gave it.